Continuous play between entries can stall or leave an audible gap, and switching or releasing the decoder that feeds the output can leave a decoder thread stuck. Entries, MP3s included, should follow each other seamlessly, and changing the feeding decoder should never hang playback.

Right now newSample does a blocking gst_app_sink_pull_sample in the appsink's new-sample callback and returns GST_FLOW_FLUSHING when it gets nothing. A flush or state change can empty the sink between the signal and the pull. A blocking pull there can wait when it should not. Answering FLUSHING when nothing is left would also stop the decoder's streaming thread over what is only a momentary empty sink. I am switching to gst_app_sink_try_pull_sample with a zero timeout and returning GST_FLOW_OK when there is no sample. A wrong decoder still gets FLUSHING, because deliver returns it when feeding_ is no longer that decoder.

This goes together with the output side. The appsrc stops blocking and gets a min-percent. deliver instead waits on a condition variable for room under mutex_. need_data and every restart, release and dropRunOn notify it, and a short wait timeout covers a wake that is missed. Stamping then happens under the same lock. A test should cover continuous play through two MP3s and a WAV with a gap no longer than the new bound.